An undo record for a time sheet row that has no start or stop time currently stores whatever the raw stored times say. Undoing such a row should restore it as the time line shows it: its booked hours placed from 00:00. That way undo gives back what the user actually saw.

Right now CUndoRecord::FromRow fills m_start and m_stop by passing StoredMinutes over set.m_StartTime and set.m_StopTime. For a row with no times, that gives the raw stored values and ignores m_HoursWorked. Replaying the record then rebuilds a block that does not match the one on the line.

The controller and the entry-based RecordFromEntry are moving to one shared reading through CRowTimes, so I'll use it here as well. I'll read the span from CRowTimes::Read with the work date, start and stop, then call Span with set.m_HoursWorked. I'll use Span and not LineBlock, because undo wants the booked extent, not the view snapped to the booking interval. If I patched StoredMinutes in this file instead, this path would drift from RecordFromEntry. A test should check three things: a timeless row with some booked hours replays as 00:00 plus those hours, a row with times keeps its stored span, and this path agrees with RecordFromEntry for the same row.